The download tests exercise one case: a 40×30 picture in record format 4, arriving in a single burst. Every other screen type, record format and post-processing routine goes untested. So do transposed and reversed layouts, rows with trailing bytes, records that are truncated or of an unknown type, and pictures larger than 64 KiB. The bitmap header that gets saved is never checked either. A regression in any of these would only show up on real hardware. I want the download covered across all of these, and the saved header checked.

The single burst test feeds `announce(shown)` in 240-byte chunks through format 4 and compares the result. `expectPicture` checks width, stride, zero padding and indices, but not the `BITMAPINFOHEADER` that ends up in the file. The other record formats, the routines (`ReverseBitOrder`, `SplitEvenOddBytes`, `ClearLast28Bytes`, `CropWindowSwapNibbles`) and the row orientation and direction flags are never exercised. I'll widen that one test instead of writing a separate test per combination.

The virtual receiver's encoder already builds raw records for any `sim::Screen`, so I'll drive the test from a table of kinds. Each kind gives type, format, bits per pixel, routine, row pixels, row count and how many raw bytes the routine blanks. The sizes are picked to leave padding bits and odd row lengths. Each kind runs in eight variants: transposed or not, forward or not, and zero or three bytes of row padding. For format 3 I'll fill `valueMap` with a scrambled permutation. The shown picture has to use only colours the screen can reach through its raw values. That means at most `screenColours` colours, and at most 16 raw values for format 3 or `1 << bpp` otherwise. For format 3, each colour goes through the value map. Because `encodeScreen` produces both the raw bytes and `encoded.expected`, this one test checks the encoder as well as the download. The palette records have their own test.

The cropped-window routine fixes the raw rows, so padding cannot apply to it. When padding is set and `encodeScreen` refuses, the test counts the refusal and skips that variant. The count should be exactly 4, the four padded variants of that single kind. Any refusal without padding fails the test through the `ASSERT_EQ` on an empty error. After each run, the only pixels allowed to differ from the shown picture are blanked ones. Their value must be 0, or `valueMap[0]` in format 3. There can be no more of them than `blankedBytes * 8 / bpp`.

To check that the layout code ignores records it cannot use, I'll put three decoys before the pixels. The first is a header for a wrong geometry (`rowBytes + 1`) cut by one byte. The second is a pixel chunk cut short of its fixed part. The third is a type-7 record carrying 240 bytes of 0xEE. If that last one were read as a pixel chunk at offset 0, it would overwrite the whole of the small pictures, so a mistake would be visible. The device's `postProcess` comes from casting the sim enum. That only works if both enumerations list the routines in the same order, which I still need to confirm. Between iterations I reset the receiver, clear the writes and switch back to the manual tick source. Each run must then show no ticks and exactly one send-screen command.

Offsets are four bytes. A separate test sends a 256×257 picture, which is more than 64 KiB, with `readLimit` at 30000 so the ring is read a piece at a time. This pins down that offsets above 16 bits are honoured. In `expectPicture` I'll also require `biSize` 40, one plane, compression 0 and `biClrImportant == biClrUsed`, since that header goes into the file as it is.

In the line-error test I'll drop the lone `Overrun` and lone `TxFull` cases. The combined cases probably already cover those flags and their order. The list should state that intent: each flag the download reads, in the order it reads them. I still need to confirm that nothing unique is lost by dropping them.